The HWID copy-to-clipboard path is tested for its individual faults, but nothing checks that repeated copies, or repeated failed copies, leave no memory block or handle behind. A leaked GlobalAlloc block per failed copy would go unnoticed. We want a test that catches such a leak, because copying can be done many times in one session.

The existing CopyFaults cases check only how a single copy behaves under each Fault, such as the lock failing or the clipboard refusing the block. The shared ExpectNoGrowth helper compares handle counts and private bytes, with 256 KB of slack. That is too coarse here. A failed copy that keeps its roughly 130-byte block would leak only about 390 KB over 3000 rounds. That is only about one and a half times the slack, and heap reuse and noise could hide it. So I am making the helper also count busy blocks in the process heap, which is where GlobalAlloc takes its memory. It will require growth to stay below rounds/10, so one kept block per call fails clearly while the heap's own bookkeeping still passes.

The new test runs the real CopyHwidToClipboard 300 times. It then runs CopyHwidToClipboardWith with the fake ClipboardApi 3000 times under kLockFails and again under kClipboardRefusesBlock. gFault has to be reset to kNone afterwards so that later tests are not affected. The fault paths matter most, because on them the code still owns the block and must free it.